While an export runs, the progress bar rises as the frames are stepped. Once they are all stepped the file still has to be written, which can take a while, and the bar gives no sign that work continues. It looks as if the export has stalled. While the file is being written, the bar should show a busy state with a message saying the file is being written. When the file is complete, the dialog should close as it does now. After a cancel or a failure, the bar must be back to normal percentages. This matters most for large takes.

Today the dialog learns about progress only through onSetProgressBarValue, which sets the bar's value and acts when it reaches 100. Cancel and showFailure each set the value back to 0. The export loop runs in its own thread and reports through queued signals. After the last frame is stepped, the percentage stops moving, even though the writer has not finished the file. Nothing on screen tells the user that the program is still working.

The writer has no percentage it can report, so I don't want to invent one. Qt already has an indeterminate state: a range of 0 to 0 turns the bar into a busy indicator. The driver will emit a writingFile signal when stepping ends and writing begins, and the dialog will connect it to a new onWritingFile slot. That slot sets the range to 0,0 and a format reading 正在写入文件. Faking steps across the write would be a lie about progress, so the busy bar is the honest choice.

Leaving the busy state is the part that needs care. The loop's final report comes after the write, so onSetProgressBarValue first checks whether the maximum is 0. If it is, it restores the 0–100 range and resets the format to the failure text if there is one, or to %p% otherwise. Only then does it set the value, so the existing close at 100 still happens. Cancel and showFailure can arrive while the bar is busy, so both will go through a new resetProgressBar, which restores the range and sets the value to 0. showFailure then sets its own format and tooltip on top of that, as before.

I still need to check that the driver side emits writingFile exactly once, between the last stepped percentage and the final report, and only on the path that actually writes a file. The restore branch also covers a loop that ends without writing, but a stray emission after the final report would leave the bar spinning in a closed dialog.

The test should run the way the program does. It moves the driver onto its own QThread, starts an FBX export of a three-second whole take at 30 fps, and pumps events with qWait until the dialog closes and the export is no longer under way. It connects a sampler to both signals after the dialog's own connections, so each sample records what the dialog shows after handling the report: the maximum, the value, and whether the dialog is open. Before the first busy sample, every sample should have a maximum of 100, values that never fall, the dialog still open, and at least ten distinct values strictly between 0 and 100. The busy sample should come while the dialog is open. The sample right after it should have a maximum of 100 and the dialog closed. At the end there should be no failure text, the file should exist, the bar should be at 0 of 100, and the export button should be enabled. Before those checks the driver moves back to the current thread.

One fixture change is needed as well. SetUp must remove the ExportAnimation directory recursively before recreating it. Otherwise a file left over from an earlier run could raise an overwrite question that nobody answers, and the threaded test would wait until its polling limit runs out.